Two statements in AboutPage::Build run past the column limit the rest of the file keeps to: the label's click-filter installation and the first call to the link helper. Rewrap them to fit the limit so the code matches the house style and formatter checks stay quiet. Behaviour must not change.

Inside AboutPage::Build, the link lambda installs a ClickFilter on each LinkLabel. That filter runs the member function passed in as labelClick. The installEventFilter call sits on a single long line. The first link call, for OstwainLabel, also packs its arguments so "Visit Ostwain Games" lands past the limit. The neighbouring calls for ActiveLabel1 already wrap their arguments, so these two lines are probably just leftovers from before the formatter pass. The fix is whitespace only. I break the installEventFilter argument onto its own indented continuation line, and I move the visit text onto the second line of the OstwainLabel call so it sits beside the member-function pointers.

I don't want to restructure the lambda or pull the ClickFilter into a named variable. The goal is to satisfy the line limit, not to change ownership or evaluation order, and a plain rewrap leaves both exactly as they are. The ActiveLabel2 call is still long, so it deserves a check against the limit, but I leave it alone. There is nothing to pin down in a test beyond the build and the formatter check.